Every search re-encodes every example description with the embedding model, even when neither the examples nor the model have changed, so each call pays the full encoding cost. I want embeddings to be reused across calls, keyed on the model's exact revision and on each description's text, with embeddings for the bundled examples shipped alongside the module. Setting VORLAN_EMBEDDING_CACHE to an off value must still give the old behaviour. Scores and order must not depend on whether the cache was used. Once encoding is no longer the bottleneck, scanning the example tree should also stay cheap.

Today `rank` in the binding drives the whole pipeline itself. Under a released GIL it walks the tree with `find_descriptions`, reads each file with `read_capped`, and keeps the non-empty texts. It then asks the model to encode all of them together with the query. Nothing in that flow identifies a description's content, so a cache has no key to use. Content is the right key, rather than the path: the path stays the same when a file is edited, and identical texts can be shared. So reading the corpus moves into this core file as `read_corpus`. It returns paths, texts and a SHA-256 of each text, in `find_descriptions` order, and skips empty texts exactly as the binding did. The binding then calls it in place of its own loop.

Scoring also has to work without tensors, because cached rows come back as plain floats. I add `cosine_scores`, which takes row pointers and a unit-length query and sums the dot product in double. It casts the sum to float before storing it as double. The reason is that the cached path and the uncached path should probably agree in their last digits. The embeddings only carry float precision, and a tie that breaks differently depending on whether a cache hit occurred would change the order. `rank_order` stays as it is.

The hub-cache lookup (`hub_cache_dir`, `hub_cache_has_model`) does not belong with scanning. It moves to a model-files unit that also works out model revisions and cache folders. I remove it here, together with its anonymous-namespace `env` helper. I still need to check whether the `<fstream>` and `<cstdlib>` includes are used by anything else in this file before dropping them, and I need to add the `sha256.hpp` include to the header.

With encoding cached, the cost of the scan starts to show. `walk` currently calls `stat` on the full path of every `.txt` entry and `lstat` on the full path of every entry. I can use `d_type` from `readdir` instead, and fall back to `fstatat` on the directory fd only when the type is `DT_UNKNOWN`, or when we follow links and the entry is `DT_LNK`. The rules must stay the same. A `.txt` entry counts if it is a regular file or a link to one. Folders are entered only when they are real directories, never through links. I write the check as if/else. A `.txt` entry that is not a regular file, such as a directory named `x.txt` or a link to a directory, still falls through to the non-following directory check. So a real directory is entered and a link to one is not, as before. FIFOs, sockets and similar entries map to mode 0 and match nothing. A broken `.txt` link fails `fstatat` and is skipped.

In `read_capped`, a small file currently costs one read plus a final empty read that only signals EOF. I `fstat` the fd once. For a regular file with a positive size, the read that brings the total up to that size counts as final, and the decoder receives `final` together with that data. Several cases keep the read-until-zero behaviour: zero sizes, which empty files and some pseudo-files report, non-regular files, and a failed `fstat`. A file that shrinks still ends on a zero read. A file that grows while it is read stops at the first read past the size it had at `fstat`, which is acceptable for a snapshot. The cap check is unchanged.

Tests should pin down several things. The walk must give the same results for link-to-file `.txt` entries, link-to-directory entries (not entered), directories named `.txt` (entered), and broken links. `read_capped` must give identical text for an empty file, a file whose size is an exact multiple of the buffer, multibyte text split across reads, a trailing CR, and truncation at the cap. `read_corpus` must skip empty texts, and each of its digests must match `sha256` of the stored text. `cosine_scores` must return values that are exactly representable as float.